The export monitor has several gaps. A short copy on the server counts as a success. A failed file is never tried again. A file that is still being written, or that changes while it uploads, can go out half-done and then be moved away. Stopping the monitor during an upload to a server that has stopped reading blocks until that upload ends. A refused store or login logs only "not uploaded", with no reason. Files should arrive whole and once. Failures should say why, be retryable when the user asks, and leave the file in place. Stopping should be prompt, and a missing watch folder should fail the start with a clear message.

Today `TFolderMonitor::ExportFile` takes a bare name and returns nothing, so the wait thread cannot tell a success from a failure, and nothing can schedule a retry. The destructor calls `StopWatching` and then `WaitFor`, so a stop that arrives mid-upload waits for the whole transfer. Against a server that has accepted the data connection but no longer reads, that can be minutes. After a store the monitor never asks the server what it holds. It also never checks whether the local file changed while it was being sent. A refused STOR or rename produces only the red "File a.txt not uploaded." line, and the server's own text is dropped.

My plan is for the handler to return an outcome and receive a job that carries the name and a retry count. The wait thread then owns the policy: a settle time before a file is taken, optional retries on a delay schedule, and exporting existing files. That policy is built from the configuration. The retry delays can also be passed to the constructor, so tests can use {50ms, 100ms} instead of real waits. I could have put per-socket timeouts on the upload to make stop prompt. Instead the destructor shuts down the monitor's open sockets between `StopWatching` and `WaitFor`. The upload then fails at once with a "cut off because the monitor stopped" reason, and the file stays for the next start. Timeouts would either stall a slow but healthy transfer or still hold the stop for their full length.

The size check only runs in binary mode, because ASCII transfers can rewrite line endings and the byte counts would not match. A 502 reply to SIZE means the server cannot tell us, and that must not fail the file. Only a 213 with a different number counts as a mismatch. Its line names both sizes, for example "The server holds 3 bytes of a.txt, the local file has 7 bytes." In that case the file stays and is not moved.

To catch changes during an upload I compare the local state (existence, size, mtime in nanoseconds) before and after the transfer. If it differs, I log "File a.txt changed during upload" and send the file again. Only the final, unchanged upload is moved to the done folder. A file that is gone by the time its turn comes gets a single "vanished before upload." line in hot-light blue with every log switch off, and returns Vanished without opening a connection. A missing watch folder has to throw `EFolderWatchError` with "Cannot watch folder <path>: No such file or directory", and "Monitor started" must not be logged.

The existing scripted fixture should set the settle time to zero so the current tests stay fast. The refused-store case should now expect an "Export > Not allowed" red line after "not uploaded". The real-server login test probably needs a second red line carrying the reason. Its stop test changes meaning: it should expect a prompt cut-off rather than a completed upload, and skip if the upload had already ended before the stop.

The new tests should pin down the following. The size cases are same size, short copy, no SIZE support, and ASCII; each checks upload or no upload, whether the file stays, the reason line, and whether SIZE was sent. Two refused stores followed by success should show two "not uploaded" lines, retry 1 and retry 2 lines, and exactly three STOR calls. A file appended to during its first STOR should be stored twice and moved with the full content. A stalled 32 MiB upload should stop in under 2s, leaving the file intact at its size. Finally, the missing-folder and vanished-file behaviour should match the messages above.